The print summary reports each read their query results with their own hand-written fetch loop and then check for a read error in a separate step. The style of that check differs from place to place: some test a failure flag, one tests for non-empty error text, and some stop early from inside the loop condition. That makes it easy to drop or misplace the error check and hide a failed read behind a silently short report. I want every report to read rows and detect failure in one uniform way, with the same results and the same error handling as today.

Right now in clsPrintKigSum, pageGroups, loadGroup and ReportStart each loop with `while (st.isValid() && st.next())`. Each fills its container: KigPageGroup entries, SumColInfo columns plus m_columnOf, or m_partNames. After the loop comes a second condition, `!st.isValid() || st.failed()`. On a failed read that condition sets `*ok = false` in pageGroups, or calls readFailed(m_project) in the other two. The same shape is repeated across the sibling print classes. In SummaryRows::load the failure test is `!st.errorText().isEmpty()` rather than failed(), so the idiom is already drifting. Nothing ties the error check to the loop, so a new call site can skip it without the compiler noticing.

I want to fold iteration and failure detection into one call on db::Statement: forEachRow takes the row body as a callable and returns false when the read fails. Then the error branch becomes the negation of the loop itself, and the check cannot be forgotten. I prefer this to keeping `while (next())` with a mandatory trailing failed() call, because that is exactly the pattern that has diverged. A range-style iterator would also still need a separate error query afterwards. For call sites that stop early, like the SRC parts loop and the node columns in clsPrintSSum, the callable returns a bool to continue or stop. An early stop presumably counts as success, since those sites treat the result as "read ok". This file has no early stops, so its bodies return nothing.

The `!st.isValid()` guard stays in front of the call, so a statement that failed to prepare still takes the error branch, as it does today. The loop bodies themselves don't change. pageGroups still reads columns 0 through 8 into KigPageGroup. loadGroup still registers each axis column and maps info.No to the column count. ReportStart still keeps the first name seen per part code, with 16 spaces for a null name. If a read fails mid-way, partial rows may already be in the containers. That was already true before, and callers still get the failure signal. ReportStart's long insert line gets wrapped because of the extra indentation.

I also need to convert the other summary reports the same way, including clsPrintSuperSum, clsPrintSRCSum, clsPrintTaikaSum, clsPrintSSum, SummaryRows::load and addPartColumns. Each should keep its own reaction to errors. In the SRC and node loops the stop condition moves inside the body. The node loop used to stop in its loop condition, after fetching one more row. Now it stops right after adding its 99th column, and the visible result is the same. Any remaining `while (...next())` users elsewhere still need a look.

Tests should pin down several cases. A valid query with no rows succeeds with empty output. A normal result produces the same groups, columns and part names as before. A statement that fails during stepping makes pageGroups report `*ok == false`, makes loadGroup return false and call readFailed, and makes ReportStart call readFailed and return. An invalid statement takes the same failure paths. For forEachRow itself, a test should check that stopping early returns true.